Two places keep their own copy of the "do file work as the process's own user" guard, and the copies disagree. The pipe code acts only when the thread impersonates and then resets the ids to the effective ones. The registry store takes the real ids and restores whatever was there. I want one shared behaviour that both use, so that process-owned files are made and opened the same way everywhere, and the thread's file-system ids always come back exactly as they were.

Today the pipe server's ProcessFileIdentity asks GetThreadImpersonation whether to act at all, switches fsgid and fsuid to ProcessCredentials, and on exit sets them to geteuid() and getegid(). It never records what they were, so if it runs inside another scope that had already moved the fs ids, leaving it resets them to the effective ids and undoes the outer scope. The registry store's copy does save the old fs ids by calling setfsuid and setfsgid with -1, which changes nothing and returns the current id, and it restores them afterwards. But it compares against and switches to getuid() and getgid(), not the load-time credentials the rest of the token code treats as the process's identity. Each copy has a different weakness, and keeping them separate is how that happened.

I'll move a single class into the token module next to ProcessCredentials. It reads the current fs ids with -1, switches only when they differ from LoadTimeCredentials, and puts the saved values back, gid then uid on entry and the reverse on exit. Only the fs ids move, so the effective ids and the impersonation stay untouched. An impersonating thread can still take the process's ids because its real ids are still the process's. Both local copies go, along with their syscall includes. The store includes the token header, and each call site keeps a short comment on why it needs the guard.

A test should check three things. A pipe created by an impersonating thread leaves its directory and lock files owned by the process user. A store connection opened while impersonating works for other threads. When two guards are nested, the fs ids after each one exits are what they were before it started.